Held or pressed keys handled by the key preview only trigger their action when the key is released, so shortcuts like Shift+Insert feel late. The action should fire on press instead. A key held down, even when its auto-repeats arrive unflagged, must still count as one action.

Today the event filter only asks `repeats_.pressRepeats(*key)` and checks for Tab without Alt on a press, to decide whether to swallow it. The form probably acts on the key on release instead, judged by `releaseRepeats`. That is why the test for a held key counts an action whenever `releaseRepeats` returns false. I want the action on press. So when `pressRepeats` says the press is a repeat, the filter returns true and stops. Otherwise it hands the key to `form_.onKeyPressed` and still eats Tab without Alt as before. I keep `pressRepeats` as the single gate rather than adding a second timing check in the form. It already tells a fresh press apart from a repeat, including repeats that carry no autorepeat flag.

The test must follow. The stroke helper now counts an action when `pressRepeats` returns false, and calls `releaseRepeats` only to keep the tracker's state. The case to pin down is a first stroke from 100 to 760, then strokes every 40 ms up to 1500 that look like unflagged repeats. Those must add up to one action, counted at the first press. The release path and the form's old release handling still need a look, so the key doesn't fire twice.